Today, clearing old player cooldowns removes every stale cooldown row regardless of which packet it belongs to. We want the cleanup to be limited to a single named packet's cooldowns. Stale cooldowns for one packet can then be purged without touching the cooldowns players hold for other packets.

At the moment clearOldPlayerCooldowns takes only an age in seconds. It executes Sql::clearOldPlayerCooldowns, which takes no packet at all. Any caller that wants to drop expired cooldowns for one packet ends up clearing every packet's old rows. To fix this I'm adding a packetName parameter and switching to a named statement, Sql::clearOldPlayerCooldownsNamed. That statement takes the escaped packet name before the age. I convert the name with ToUtf8, the same way the redeem-packet key is converted elsewhere. It then goes through db.Escape so an unusual packet name can't break the statement. I'm keeping the RunQuery wrapper and the false fallback as they are.

The declaration in the header has to change to the new signature. Every caller also needs to pass the packet name, and I still need to track those callers down. The new SQL constant has to exist in the queries file, with its placeholders in the order name, then seconds. A test should verify that only the named packet's cooldowns older than the threshold get removed. Other packets' rows, and newer rows of the same packet, must survive.